The startup figure makes its scratch folder by hand with mkdtemp under a fixed /tmp path and has to remove it itself on every way out. Any early return that forgets the cleanup leaves folders behind. The scratch folder should be removed on every exit, the way the other benchmarks and tests are moving to handle it.

Right now main builds a "/tmp/startupfigure-XXXXXX" pattern, calls mkdtemp and returns 2 if that fails. It then has to call fs::remove_all by hand in two places: once on the early return when build fails, and once with an error_code just before the ok check. Any new exit path has to remember a third call. The idlecpu, playermemory and video figures, the ring-mix bench and the fuzz targets are all moving to the shared qv::test::ScratchFolder from tests/support/scratchfolder.h. That type owns the folder and removes it when it goes out of scope, so I use it here too rather than keep a local mkdtemp helper.

I hold the ScratchFolder as a const local in main and take scratch from folder.path(). Both hand-written remove_all calls go away, and every return now cleans up. One caveat is that a mkdtemp failure no longer returns 2 right here. How ScratchFolder reports that case still needs a look. A check should confirm that no startupfigure folder is left after either the build-failure return or a normal run.